When an order mail is pasted for cash on delivery, the amount typed at the prompt is printed straight into a style slot. It never becomes the waybill's amount. So the preview, the print and the saved record disagree, and composing the page again loses the amount. The amount I enter should be the waybill's own amount.

Today PaperVariants::inputCodAmount asks for the amount and selects slot 35, or slot 41 where the edition has no variants. It then writes the text into that item with chrchange, selects the slot again, calls mRedraw, and returns a bool. Because the value is written only into the style item, it bypasses the waybill data. The next composition overwrites or drops it, and nothing records it. I'll keep the prompt and the slot selection, which still creates the item where the style has none. The function will return the entered text as a std::optional<QString>, with nullopt on cancel. The caller in the cash-on-delivery flow then makes it the waybill's amount, and the composer fills slot 35 from that amount.

I prefer this to having inputCodAmount also write the waybill line itself. PaperVariants should stay about the paper and its slots. The header needs <optional>. The caller grows helpers that store the amount and save the waybill file, telling the user when saving fails. The paper test should pin down several things. Cancelling returns nullopt and leaves the style lines alone. An answer returns the text and creates and selects slot 35. No redraw is expected. The composer tests should expect slot 35 to carry the amount (empty on edition 10). End-to-end, preview, print and record should agree after the paste and after composing again.